The default message-box title and several other shared values ("系统设置", the super-user code, the hand-back file name, the suite window title, a supplier-category code column) are namespace-scope `inline const` objects. They should be reached through accessors instead, so nothing depends on global construction order. Behaviour and visible text must stay the same.

Right now `platform::kProgramTitle` is an `inline const QString` built from a string literal at namespace scope. It is used as the fallback title in the real message box and input dialog, in `FakeUi::detailedMessage`, and where `权限设置` is passed the program title. A global `QString` object gets constructed during static initialisation. Any static-init code in another translation unit that reads it could see it before it exists. I'm replacing it with a function that returns the same literal, so every call builds the string on demand. The same goes for the other constants the project is converting: `kSuperUserCode`, `kHandBackFile`, `kSuiteWindowTitle` and `SupplierCategoryRecords::kCode`.

In this test file the only change is at the two assertions that check the title of the first message box. They now compare against `platform::programTitle()`; the text, icon and stored-data checks are untouched. I still need to grep for remaining `kProgramTitle` uses so the build doesn't break. The tests should keep pinning that an empty title falls back to exactly "系统设置".